The data layer is about to read chapter children's counts in one grouped pass, but only when tQue.queId and tCate.cateId are their tables' row ids. Otherwise it keeps the per-chapter sub-selects. The childrenWithCounts test should check both kinds of bank and confirm that getChildCategoriesWithCounts returns the same figures either way.

Today childrenWithCounts runs only against the synthetic fixture bank. In that bank queId and cateId are the row ids, so it would exercise only the new grouped path, and a bank with plain key columns would go untested. The reference helper now reads counts through the grouped query kGroupedChildCounts. The data layer probably decides between the two paths with a per-open check of whether the keys are row ids. I want the same expectations to run against both shapes. So I am making the test data-driven with a bool rowIds column. For the plain case, I rebuild tQue and tCate with "create table … as select *", then drop the original and rename the copy. A copy made that way carries no primary key.

The rebuild could silently keep a key and leave both rows testing the same path. To guard against that, I assert through sqlite_master that neither table's sql mentions a primary key. The assertions after the rebuild stay shared between rows, so they are written once.

One thing needs a look before I rely on it. The rebuilt tables persist, so either every data row must start from a fresh bank, or the "plain key columns" row has to run last. Also, if the data layer caches the row-id check per open, the plain row has to see a freshly made check. That probably means the statements must be cleared or the bank reopened.